The run journal has no way to write its records today. The file system layer can replace and copy whole files, but it cannot keep a file open and add to its end as a run goes on. We want a journal file that is always freshly created, never opened over something already there, and that only grows. Each record must reach the system at once, so it survives the process being killed. The caller must also be able to wait until the records are on disk, so they survive a power loss.

The FileSystem interface offers whole-file operations such as ReplaceFileWith and copying, plus the FileSystemWrapper that tests derive from. Nothing lets a caller hold a file and write to it a piece at a time. A journal built from those operations would rewrite or copy the whole file on every record. That is costly, and a kill partway through could lose what is already written. So I want a small handle object, opened once, with two calls: Append writes bytes at the end and returns false if not all of them were written; Sync waits for the disk. The handle closes when destroyed. Keeping one handle open, rather than adding an append-by-path method, also means Sync covers exactly the bytes that handle wrote.

Creation must fail, returning null, when anything exists at the path already or the file cannot be made. A journal should never be stitched onto someone else's file. FileSystem names the handle type before it is defined, so I declare the type ahead and define it at the end of the header. The size parameter uses std::size_t, which needs cstddef. The wrapper forwards the new call to its target. Each backend needs an implementation. On Windows that means CREATE_NEW with append-only access, writing in chunks that fit a DWORD, and FlushFileBuffers. On POSIX, a write loop that retries on EINTR plus fdatasync, and the creating call still needs to be written with exclusive create. Any test double that implements FileSystem directly rather than through the wrapper probably needs the override too; that still needs a look.

The test should pin down these points. An existing file gives null and keeps its content. A path inside a missing folder gives null. Bytes appended are readable before any Sync. Line endings such as "\r\n" are stored byte for byte. After the handle is released, the file holds everything in order.